When the test harness runs an SDL program under the address sanitizer, the program can hang forever. On video start-up with a display name set and no session bus available, SDL launches a bus itself, and that fork can deadlock. Child runs should never hang on this.

RunProgram forks, changes into the run directory, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, applies umask 022 and then the caller's env overrides. Session-bus variables are left as they are. If DBUS_SESSION_BUS_ADDRESS is unset and a display is named, video start-up probably tries to launch a session bus by forking while the program's other threads are running. Under ASan the forked child can block for good on an allocator lock that another thread held at the fork, and the program waits on that child.

Unsetting the variable would not help, because a missing address is what triggers the autolaunch. Instead I set it to a unix socket path inside the run directory that nothing listens on, so the connection fails at once and nothing is launched. I set it before the env loop, so a test can still override it. A test should pin down that a video-initialising program with DISPLAY set exits instead of hanging, and that the variable reaches the child.